When "BindAddress" in "QVN.ini" section "fValServ\" is empty or missing, the validation service listens only on the chosen service IP. That is usually the machine's first address, so a sender on the same machine cannot reach it on 127.0.0.1 or ::1. By default it should listen on every interface, IPv6 included. The window and the service host should also say clearly where the service listens.

Today, when the setting is empty, bindAddress(ini, serviceIp) returns QHostAddress(serviceIp). The "Service IP" is chosen as the machine's first address. It only names the service's lock, but it ends up narrowing the listener as well, so a local sender on loopback is refused. I will drop the serviceIp parameter and return QHostAddress::Any for an empty or missing key. That covers IPv4 and IPv6. "0.0.0.0" keeps meaning AnyIPv4, any other text is that address, and unparsable text still gives a null address. The caller in QvValidationServiceSetup::fromProgram passes only ini now. ServiceIp stays on the setup for the lock.

Since the default now differs from the service IP, users need to see what was actually bound. I will add a shared listeningText(address, port) of the form "Listening on X, port N". It says "every interface" for Any, AnyIPv4 or AnyIPv6, and otherwise uses the peer text of the address. The service will record the bound address in listen and clear it wherever port_ is reset, so the window and the host print the same thing. Tests should pin down the new defaults in BindAddressSetting. They should also check that the host's first line matches the new format and names the narrowed address when BindAddress is set to 127.0.0.1.